A plugin's Lua script can run forever or allocate without bound, and nothing reports what its handlers cost. Scripts should be stopped once they pass configured instruction and memory limits, with per-handler calls, errors, limit hits and memory use shown in the daemon's status.

Right now lppLuaState only opens a state through a static Open() with the default handlers installed. Nothing tracks how much memory the state's allocations hold or how many instructions a call runs. To enforce limits, the state needs its own allocator and instruction counting that report into a budget object. So Open() can no longer be static: it has to hand the allocator a pointer to this instance's budget. I add a budget member and a Close() helper. The budget must be declared before L. Members are destroyed in reverse order, so the budget then outlives the state, and the blocks freed while lua_close runs are still counted against a live budget.

SetLimits changes the limits for every call from now on, including in the current state. That way a reload can apply new limits before the new script's top level runs. Budget() gives the worker access so it can mark each call and read instructions_exceeded and memory_refused. It also lets the status thread read memory_used, which is probably an atomic, since that thread never touches the Lua state.

Tests should check three things. A runaway loop should fail with the instruction-limit counter incremented. An oversized allocation should be refused, with the memory-limit counter incremented. Memory use should still be counted correctly while the state is closing.